The power-loss test proves that a commit which has returned survives a power cut, but only for a few kinds of write. Several writes that touch files in other ways are left out: a memo field written through a record, a record deletion, a new index, a newly created empty table, a dropped table, a table deleted through its handle, and a table renamed in the dictionary. Any of these could lose data or leave a table half there after a crash. Each of them should be shown to be intact, or cleanly gone, once power returns.

The test walks a table of commits. Each entry has a name, a flag that marks it as free-tables only, a lambda that writes, a SQL query that reads back one value, and the value that query should return. For each entry the loop removes the folder and sets up the database again, runs the write, cuts power through the vfs, reconnects, and compares what valueOf returns with the expected value. The setup creates T with ID and N and inserts the records. The covered writes are ones that change rows of T.

The missing cases are the ones that put data in other files or change which files exist. A memo lives outside the record, so a 20000-character NOTE on record 2 tests whether the memo store is flushed as well as the table. A record deletion goes through DbeDeleteRecord and not SQL, and a count of 2 afterwards pins that down, which implies the setup builds three records. For the memo case T needs a NOTE Memo column in the setup. The inserts leave it empty, so no other case is affected.

Some outcomes cannot be read with one SQL value. After DROP TABLE or DbeDeleteTable, a query on T fails, and I do not want to rely on how valueOf reports that. The index count comes from DbeGetNumIndexes, not from SQL. So each commit gets an optional probe, a function from the connection to an int32_t, defaulting to nullptr. When it is set the loop uses it in place of check. A small helper, opens, returns 1 when DbeOpenTable succeeds, closing the table again, and 0 when it fails. That gives a plain answer for "is the table there". For the rename I want to tell a clean rename apart from a half-done one, so I encode it as 10 × opens("T2") + opens("T") and expect 10. A result of 11 or 0 then says which way it went wrong. A new empty table that has not been written yet can still be checked with SQL, by expecting COUNT(*) from NEWT to be 0. The file has to be there and whole under its name.

DbeDDRenameObject only makes sense with a data dictionary, so I add a dictionaryOnly flag next to freeTablesOnly. The loop skips an entry when the run is in dictionary mode and the entry is for free tables only, or when the run is not in dictionary mode and the entry is for the dictionary only. Both new fields have default member initialisers, so the existing entries stay as they are.

There are edge cases in the lambdas. DbeDeleteTable needs an exclusive open, so that lambda opens T with DBE_EXCLUSIVE and uses ASSERT_EQ, since nothing can follow a failed open. It does not close the handle, because the table is deleted through it. The memo and delete lambdas lock the record before writing, as the record API requires. The new index is created with SQL, then counted through the probe, and the expected count is 1.

The test is meant to show that each of these commits, once it has returned, is visible and consistent after losePower. That holds in both parameterisations, except where an entry is limited to one of them.